The composition dialog labels its humidity choice "Specification of humidity:". That is awkward wording, and "specification" is also used loosely elsewhere in the program's messages. The label should say plainly what the user is choosing, which is the form in which humidity is given.

In the CompositionControls template, the static HumidityKindLabel sits above the Relative and Absolute radio buttons and reads "&Specification of humidity:". The buttons already say "Relative humidity" and "Absolute humidity", so the label only needs to say how the value is expressed. I'll change the text to "&Humidity given as:". The control keeps its ID, position, 150-wide by 8-high size and Hidden style. The accelerator moves from S to H. Before settling on H, I still need to check that no other control in this dialog already uses H as a mnemonic. The new text is shorter, so it fits the existing width.

As part of the same wording cleanup, the PCODCHK 4.88 error text changes from "CHECK INPUT SPECIFICATIONS FOR" to "CHECK THE INPUT DATA FOR". The AbsorberCodes test expectations for that message have to match the new text exactly. A test should pin that exact message. No logic changes anywhere.